The death test StepsDeathTest.AStepTheTableRefusesIsAFaultOfTheCaller makes the Windows test run slow under Wine, because it starts the program again. The check gives the same result on both builds, so the Windows run should skip it and stay fast. The non-Windows build should keep it.

The death test calls BuildStep with "press" and two Text arguments, "Error Dialog" and "one". It expects the process to die with the "internal fault: the step ... is not one the script language takes" message. EXPECT_DEATH works by running the program again in a child process. Under Wine, starting a process costs seconds, so this one test makes the Windows suite noticeably slower. The refusal logic is the same code on both builds, so the non-Windows run already covers it.

I'll guard the whole TEST with #ifndef _WIN32. I'll add a short comment giving the reason, so nobody takes the guard for a Windows-only bug. I could switch it to GTEST_SKIP, but then the Windows run would still report and list a test that never does anything. Dropping it from the Windows build is cleaner. The other Steps tests and ReadFile stay outside the guard, so the Windows build still compiles and runs everything else. Nothing new needs testing. The existing test stays in force off Windows.